The bus port's internal state is set and read directly as public fields all over the code. This includes the no-answer marker, the listen flag, the interface type as a raw number, the checksum as an integer, and the reply timeout. Callers and tests poke these freely, and nothing enforces a consistent meaning. We want the port's state reached only through its own interface, so its meaning stays in one place.

In the project transfer's TransmitPage, the code takes m_app.m_busPort and clears port.m_noAnswer by hand before calling OnBnClickedTransmit. It reads m_noAnswer twice afterwards. The first read decides whether to delete the page window now; a transmitted page also closes itself once control is back in the event loop. The second read picks the timeout message over the not-stored one when the transmit fails. I will keep that flow exactly. The port comes from the app's BusPort() accessor, the reset becomes ForgetNoAnswer(), and the reads become NoAnswer(). I keep clearing the flag up front on purpose: without the reset, a stale no-answer from an earlier page would wrongly keep this page open and report a timeout.

Other callers have to move in step. The view's poll and activation logic, the name-length choice that now asks for BusInterface::Can instead of comparing to 1, checksum setup in InitInstance, and the tests that set the listen flag, the checksum, the interface, or a timeout through setters all need updating. The existing transfer tests should still pin two things: the timeout-versus-not-stored message, and that no axis counts as transmitted when checksums are wrong.